The builder walk tests do the same setup by hand over and over. Almost every case makes a project, creates a "Web" group, assigns one color and sets items and groups one call at a time. A few tests also build their own Builder instead of going through the shared helper. The relative-document case is a separate test that repeats the output-folder test. The tests should say only what differs in each case, so new cases are cheap to add and easy to read. What the tests check must not change.

Today many tests in the builder walk suite build their project by hand. It calls std::make_shared<QuenzColorProject>(), then setItems, then setBuildGroups, and returns the pointer. Many of these projects are the same shape: a single "Web" group with some tasks and one color "A" assigned to it. The table-driven walk test uses a named WalkCase struct that only that one test reads. The progress test builds its own Builder and exporter factory because buildWith cannot take a progress handler. The throwing-exporter test defines a local ThrowingExporter class for the same kind of reason.

I want two small helpers. The first takes items and groups and returns a project. The second builds a project with one color in a "Web" group for a given list of tasks. With these, most lambdas become one line. webAndApps can use the first helper too. The "items but no tasks" case changes its group name from "Empty" to "Web" and asks to build "Web". Since group selection is by exact name, the outcome stays the same: one item counted, nothing written, success.

buildWith gets an optional progress callback as its last parameter and passes it to setProgressHandler. Does an empty std::function there mean "no handler"? The existing tests never set one, so I need to check that Builder accepts an empty callback without trouble. Probably it tests the function before calling it. The progress test then calls buildWith with an empty fails callback and a lambda that records the progress.

For the throwing case, RecordingExporter already calls `fails` from inside its export. So a `fails` callback that throws std::runtime_error("disk on fire") makes the export throw, which is what the test needs. The test still expects a BuildError whose message is "disk on fire". I'll add a comment saying this, because the trick is not obvious. One difference: RecordingExporter may log the call before it asks `fails`. That would add an entry to calls. The test does not check calls, so it does not matter.

The relative-document test becomes a row in the output-folder table, marked by a relativeDocument field that defaults to false. For that row the loop changes into the scratch folder first. It then passes the bare "Colors.vantorel" as the document path and changes back right after the build. The expected folder is fs::current_path() for that row. This matches how the builder resolves a relative path. The old standalone test compared against scratch.path() / "out". If scratch.path() and the real current path differ only by symlinks, the new check compares the output folder exactly, where the old one only checked that the file existed. Using current_path avoids that mismatch. I restore the working folder before the ASSERTs, so a failure cannot leave the process in the scratch folder. SCOPED_TRACE should name the relative row, so it is clear which row failed.

The remaining tests only need cosmetic work. I pass the project straight in with *webAndApps() or *projectOf(...) instead of naming a local first, and merge adjacent declarations. The temporary lives until the end of the full expression, and buildWith returns a BuildResult by value, so nothing points to a dead object. The test still pins down the same things as before: the order tasks run in, the exported item count, the outcome kind, the depth-first list of item names, output folder resolution, stopping at the first failure, the blocked-folder failure, the exception message, and the progress lines "1/3 Web:css" through "3/3 Apps:swift".